When this computer uploads a file and another computer's save of that same file arrives in a later pass, the incoming version simply replaces ours. That is wrong if the other save was made before our upload reached the server, because it was not built on our version. Both versions should be kept in that case, so no edit is lost silently.

Today uploadOK records only the path and the version sent (ctx.sent) in uploadedThisPass. isEchoOfUpload can then tell, within the same pass, whether the server's record is our echo or a different version. The trouble is that nothing survives into the next pass. A version that crossed our upload but arrives later is treated like any ordinary newer server version and overwrites the file. To know whether that version could have been made from ours, I need the moment our upload landed. I take it when the server accepts the upload, in uploadOK, and not later during apply, because later the file may already have changed. I read the time through an injectable uploadLandedClock, falling back to the current time. That lets tests give saves made-up modification times and still tell a consistent story.

The comparison works in whole seconds. A save modified in the same second as the landing, or earlier, counts as crossing, and the caller then keeps both. The version we sent is never treated as a conflict, and a strictly later version replaces ours as usual. Entries need to outlive the pass, probably in a LandedUploads store. They are forgotten only once the step that decided them has saved its records, and a record that is held back must not forget its entry. Tests should cover all three cases: a save at or before the landing second, a save after it, and the server sending back the version we sent.